When I export from a camera text with 'korvel-cli export', the version line in the output is cut to the 11 characters the database keeps, so anything the operator wrote after them is lost. An export from a camera text should carry the text's whole first line. Exports from a database or package keep the stored 11 characters, and the help text should explain the difference.

Right now Run calls ReadCameras and then ExportCameras with only the decoded database. ExportCameras builds the version line by undoing the exchange on db.version, so every format gets just the stored characters. A camera text's first line is read and then shortened during decoding, and nothing hands the full line on. Rebuilding it from db.version cannot work, so the first line has to be taken from the raw text while ReadCameras has the bytes. I'll give ReadCameras an optional out-parameter for it and give ExportCameras a defaulted version_line that falls back to the stored characters when it is empty. Other callers then keep compiling and behave as before.

Edge cases: the line should be passed on only when it is longer than the stored version and starts with it. A control character would break an export, so such a line is dropped, and so is a text with no newline inside the reader's maximum line length. A trailing CR is stripped. The help text should say that csv does not carry the whole line. Tests should cover a long first line in geojson, gpx and kml, csv left as it is, a database input still giving 11 characters, and a line with a control character falling back to the stored one.